At start-up the program uses the user's data folder and refreshes it from the installed copies, keeping a record of what it shipped. If something other than an ordinary file sits where one of these files belongs, such as a named pipe, a device like /dev/zero, a huge sparse file or a socket, start-up can hang or keep reading without end. A link in place of the record or a copy could be written through, or followed so that a file is created elsewhere. Start-up should finish promptly and leave such entries alone. Only the record should become an ordinary file again. Tests should hold all of this in place.

`resolveProgramFolder`, called through `InstallTree::resolve(false)`, chooses the user's data folder and seeds it from the shipped folder. The existing tests only put ordinary files in the tree. None of them put a pipe, a device, a socket, a sparse file or a link where a copy, a shipped file or `platform::ShippedFilesRecord` is expected. To reach the paths where the program actually opens and rewrites files, a start needs a reason to refresh. So I give `InstallTree` an `upgrade` method that appends a version marker to every shipped file, the way a package upgrade would. It needs to list the shipped folder's files, so I move the namespace-level `fileNames` into the class as a static. The free function then just forwards to it, and the older tests keep compiling unchanged.

The first new test is data-driven. For each kind ("FIFO", "/dev/zero", "sparse", "socket") it places that entry either in the data folder, under each copy name and the record, or in the shipped folder, under each copy name. The placing comes from `test::placeSpecialFile` in a support header. That header still has to be written: it takes path bytes and a kind, and returns false where the file system cannot hold that kind, in which case the row is skipped rather than failed. The order matters: resolve once to seed, remember the seeded bytes, upgrade, then place the special entry, so the next start is really trying to refresh it.

The main risk is the test hanging. A blocking open on a FIFO never returns, and reading /dev/zero never reaches the end. QTest has no per-function timeout, and a thread stuck in a system call cannot be killed. So `endsWithin` forks and runs the call in the child, polls `waitpid` with WNOHANG every 10 ms, and sends SIGKILL once the given number of seconds has passed. It counts as success only on a normal exit with status 0. The child must leave with `_exit`. An ordinary return would run the `QTemporaryDir` destructor in the child and delete the tree before the parent checks it.

After the start I compare file kinds using `lstat`, via a small `kindAt` helper, so links are not followed. The record must now be a regular file. Every other entry must keep the kind it was given, because a copy's place is the user's to fill. For rows in the shipped folder, the copy in the data folder must still hold its seeded bytes. Nothing may have been read out of the odd source into it.

The second test covers links. For the record, "StartUpColors" and "swatchly.chm", it replaces the data-folder entry with a link. The link points either to a file elsewhere holding the very bytes the record vouches for, or to nothing at all. Then it upgrades and starts. Matching bytes are the tempting case, because the refresh would otherwise treat the target as the unchanged copy and overwrite it. Expected results: the start still returns the same folder, and the file elsewhere is untouched. A dangling link must not have been followed to create its target. The record's link is replaced by a regular file, while a copy's link still points where it did, checked with `symLinkTarget`.

For these tests to pass, the resolving code has to open files without blocking and without following links. It also has to refuse anything that is not a regular file before reading, and bound how much it reads. Its writes must replace the record's entry rather than write through it. That code, and the special-file helper, still need to be looked at and changed alongside this test.